File operations report failure through a small error record that holds only a number and a position. It converts to true when something went wrong, so `if (error)` reads backwards. It cannot tell a missing file from a disk failure from a malformed file, and it has no readable text until it is described later. Callers such as the lineage reader keep a separate problem string beside it. I want every file and parse routine to return one status value. It should say plainly whether it succeeded, what kind of failure occurred, and carry its message, number and position.

Today `PlatformError` packs errno, or `EIO` when errno is zero, into a `FileError` with `where` set to 0. `FormatError` packs a format number and a line position. `ErrorDescription` builds the text only when asked. Below `kErrorPastEnd` it calls the GNU `strerror_r`, or falls back to "Unknown error " plus the number. At or above that value it uses `FormatDescription` and adds " (at N)" when `where` is positive. Callers test the record by its bool conversion, so a true value means failure. That makes lines like `if (!first) first = error` and `return error ? error : closeError` easy to misread.

The deeper problem is that the record has no category and no message of its own. `ReadLineage` shows the cost: it keeps a `FileError` for reading and a `std::string problem` for parsing, then merges the two by hand. I want a single `Status` with an explicit `ok()`, plus `number()`, `where()` and `message()`. It should also name its category. `PlatformError` maps `ENOENT` to `Status::NotFound` and everything else to `Status::IOError`. `FormatError` becomes `Status::Corruption`, carrying the `FormatDescription` text, the number and the position. The message is built when the error is created, so `ErrorDescription` only adds the position suffix, and only under the old rule: number at or above `kErrorPastEnd` and `where` above zero.

I could add a kind field to `FileError` and keep its bool conversion, which would be the smaller edit. But that keeps the inverted truthiness, and the parsers would still need their own text channel. Dropping the implicit conversion makes every call site state `ok()` or `!ok()`. The compiler then finds each place that relied on the old meaning, which is what I want from a change that touches this many callers.

The numbers still matter and must survive. `ExchangeUnsupported` compares `number()` against `ENOSYS`, `EINVAL`, `ENOTSUP` and `EPERM`. `MakeFolders` treats `EEXIST` as success. `ShowFileError` prints the number after "Error  ". A default-constructed `Status` must be ok, so that `return {}` and `Status first;` keep meaning success. Several behaviours have to carry over unchanged. `PlatformError(0)` still becomes `EIO`. A null from `strerror_r` still gives "Unknown error N". `Inspect` and `CountLinks` still treat `ENOENT` and `ENOTDIR` as a missing path rather than an error. `WriteWholeFile` still turns a zero-byte write into `ENOSPC`. `SyncFiles` and `RemoveFolderTree` must keep recording the first failure, now through `first.ok()`.

Every user of the old type moves with this file. That includes the folder recovery helpers, the settings reader (`ReadSettingsText`, `LoadSettings`), and the load path (`CancelAfter`, `ReadManifest`, `CancelAfterCheck`). `ReadLineage` can put the result of `ParseLineage` straight into the status. That probably means `ParseLineage`, `ParseManifest` and `CheckListedFile` must return `Status` too, which still needs a look. The header declaring `FileSystem`, `PlatformError`, `FormatError` and `ErrorDescription` changes signatures along with it.

Tests should pin down the following cases:
- `PlatformError(0)` yields number `EIO` and is an I/O error.
- `PlatformError(ENOENT)` is not-found.
- `FormatError(n, w)` keeps both values, and its description ends in " (at w)" only when `w` is positive.
- A platform error's description carries no position suffix.
- A default `Status` is ok.
- `WriteWholeFile` reports `ENOSPC` when a write takes nothing.
- `MakeFolders` still accepts an existing folder.
- `RemoveFolderTree` returns the first child failure ahead of the final `RemoveFolder` result.